A vector's length and capacity setters accept any non-negative int. Near the top of the int range, capacity rounding and the count of Doubles (twice the length for a complex vector) overflow. A stream can also declare an enormous "Length" and trigger a huge allocation before its "DataValues" are read. I want a fixed ceiling of 2^30 Doubles: 2^30 real values or 2^29 complex ones. Lengths above it should be refused with a clear message naming the property and the limit, such as "Length > 2^30 not supported", and the vector should stay as it was.

Today SetLength, Resize and SetActualLength check only for a negative value. SetLength then passes CapacityFor(Value) to SetActualLength, which rounds up with RoundUpEven, that is, Value + (Value & 1). For 2147483647 that sum overflows int. A complex vector holds two Doubles per element, so any Double count or byte count derived from a large length can overflow as well. Nothing stops such a value before it reaches the allocation.

I'll express the limit once, in Doubles, as MaxVecDoubles = 1 << 30, and give the vector a MaxLength() that halves it when complex. Then every length, capacity and Double count stays within int for both kinds. A small CheckLimit helper builds the message from the property name and the limit's power of two, so the text says 2^30 or 2^29 to match the kind.

The check goes in SetLength and Resize right after the equality short-circuit. It comes before the IsSubRange test and before MarkFFTOrderStale or any block change, so a refused call leaves the length and values untouched. SetActualLength checks right after its negative test, under the name "ActualLength". Size calls SetLength after SetComplex, so it is probably covered through that, with the limit of the new kind. I could put the bound in CapacityFor or TakeBlock instead, but that is too late: by then state has partly changed and the message could not name the property the caller set. Widening everything to 64 bits would be a far larger change.

Streaming needs its own guard. A "Length" read from a stream should be refused when the "DataValues" bytes that follow cannot fill it. So I'll register the property with StreamedValueBytes (Width() * 8), and the reader will raise "Invalid stream format" before the setter allocates. The tests should try each setter on a real vector, and SetLength and SetActualLength on a complex one, at limit + 1, limit + 2, 2147483646 and 2147483647. They should check the exact message, that 2^31 − 1 reads as too long and not as negative, and that the length and values are unchanged. They should also check MaxLength for each kind.